When a single draw settles thousands of plans, the alert center struggles. It keeps a full copy of every plan and builds every alert's text. It adds entries to the alert record one at a time and pops a desktop notification for each one. A big draw should instead record only what the log keeps, write it once, and notify the desktop with one summary past a handful.

Today AlertCenter keeps the whole QList<PlanRecord> as _plans and hands before and after to planAlerts. That function builds a hash of every old plan by id and formats a title and body for every alert. Then deliver() goes through each alert one by one: it stamps the time, checks quiet hours, adds it to _log, emits raised, and calls the notifier. With thousands of decided plans, that means thousands of formatted strings, log inserts, signals and desktop popups, mostly for entries the log will drop anyway. I'll keep only a small per-plan state: id, whether it is running, and trailing misses. Plans get paired by position, with a fallback to lookup by id. Texts get written through a callback, and only for the newest alerts that fit in AlertLog::kCapacity. The log receives them as one batch. Past AlertRules::kMostNotifiedEach fresh alerts, the desktop gets a single summary instead.

Every fresh key still goes into _raised, so alerts that are never recorded don't come back later. The raised signal goes away, so anything still connected to it needs a look. deliver() now takes the list by value, plus an optional texts callback, so existing callers that pass alerts with their text already built keep working. _plans can be updated after delivery, since the callback reads the new plans from the list passed in rather than from _plans. The benchmark should confirm that one draw records at most the log's capacity and that the notifier's last notice is the summary.